The check command reads only the GBK 4.X and 5.X package files, not the UTF-16LE 5.X (Unicode) file that 淘宝助理 exports itself. Users who check that file get no real answer. Check should read it, name it in its report and JSON output, and explain in its help how it is read.

In this file, JsonLayout turns a layout into its JSON name. It knows only k4X as "4.X" and k5X as "5.X". Anything else becomes null. So once the checker reports k5XUnicode for a UTF-16LE file, the JSON output would show no layout unless I add a third case, "5.X (Unicode)". That should match the name the checker's LayoutName prints in its summary line.

The help footer for check explains how rows are numbered: row 2 for the first item of a 4.X package, row 4 for a 5.X one. It says nothing about the Unicode file. That file is UTF-16LE with tabs, and the checker reads it line by line the way 淘宝助理 does, with no comma-quoting. I add one sentence saying so, because rows that span lines are counted differently there. A test should pin the summary line for a generated 5u package, with and without --import-folder, and probably the JSON layout string too.